The careful arena player plays wholly by its own rules. Today there is no way to tell which of the hard computer's decisions actually earn its results. I want arena players that are careful in everything except one area, where they decide as the hard computer does: purchases from the bank, building and redeeming, leaving the jail, or paying debts. I also want one player that borrows all four. Comparing these against the plain careful player should show what each kind of hard decision is worth on its own.

Right now CarefulPlayer::next makes every call itself. Debts go to debts_, the normal-level computer. After that it tries buy, then redeem, then build. On its turn, at the throw, it asks leaves_jail and clicks toward option_leave_jail if the answer is yes. None of these can be swapped out. I will give the player a small set of four flags and a hard-level ComputerPlayer, hard_. That player makes no offers, so it never starts haggling, and the careful player's "never offers" rule still holds.

Each flag replaces one branch. For debts, hard_.next handles the case where the seat owes money. For purchases, hard_.next_purchase takes the place of buy. For building, hard_.next_building takes the place of both redeem and build, because the computer redeems first and can mortgage in order to build; I keep those two together rather than borrowing build alone. For jail, hard_.next_jail_exit replaces leaves_jail before the throw. Calling next() on the whole computer would not work, because it would run the computer's other business too.

Some paths do not change. The spent-tries jail case still goes to debts_. The early refusal of offers stays, and so does the check that waits on other players' debts. When a borrowed purchase, building or jail call returns nullopt, the careful flow carries on to the throw or to Slijedeci. A test should check that with every flag false the player behaves exactly like the careful player it replaces, and that each flag changes only its own kind of click.